The app has editors for presets, routing and song sets, but nothing that edits the module's global settings. We want a global-settings editor that shows in the full display between routing and song sets. When its return mode changes, the routing editor must refresh its return settings.

The App header forward-declares the editor classes, owns each one through a unique_ptr, and exposes const accessors such as presetEditor() and routingEditor(). m_editors lists the editors in the order the full display shows them. I need one more editor of the same kind. That means a forward declaration of GlobalEditor, a globalEditor() accessor and an m_global member, declared after m_routing and before m_songSet. Keeping that declaration order means destruction runs in reverse, and the global editor is torn down before the routing editor it signals.

In the App constructor I build the global editor from the window, module and arrays, with no prompts. I put it third in m_editors. I connect its returnModeChanged signal to RoutingEditor::returnSettingsChanged.

The global editor needs the same selector handling PresetEditor has, so I move bindSelector and the row display into shared form helpers. They must still do nothing when a selector has no list yet, and clear the selection when the row is out of range. Tests should cover the editor order and that a return-mode change reaches the routing editor.